The codebase mixes two naming styles for methods and free functions. Some are PascalCase, such as LoadFile, SaveFile, Crc32, FindAttribute and SetReason. Others are camelCase, such as get, add, pickFileName and nameTaken. We want every method and helper in camelCase so the API reads the same everywhere and callers stop guessing which spelling a function uses.

MessageCache already uses camelCase for its own members: get, add, pickFileName, nameTaken and ensureFolder. It still calls into MailMessage and the checksum helper through PascalCase names. get reads a record's file with LoadFile and treats a non-zero return as failure. add writes with SaveFile. pickFileName hashes the uid with Crc32 to build a hex ".eml" name and appends a counter while the name is taken. None of that behaviour needs to change. Only the spelling of the calls moves to loadFile, saveFile and crc32, to follow the declarations being renamed in MailMessage's header and in the shared helper.

This is a rename, not a new API, so I won't keep PascalCase aliases. Aliases would preserve the inconsistency. Every caller has to move at once, including ClientSession, the training-area code and probably the plugin interface behind setPluginReason and messageSource. I still need a project-wide search to catch any leftover uses. The compiler is the main test here. Existing cache tests should still pass unchanged: a saved message loads back with non-zero size, and colliding CRC names get numeric suffixes.